When a page of fetched headers is saved, each record and each of its addresses goes to the cache in its own write. The database lock is taken and released again and again, and a failure partway leaves a partial page. Saving a page should be one all-or-nothing step whose result matches the per-record path.

Today a caller saving fetched headers calls FolderEmailCache::Store for each email and ContactsCache::Store for each address. Each call takes the writer from db_->Write on its own. So a page costs many short write transactions, and an error midway leaves some of the page stored. I will add a Caches method that takes a span of emails, opens one writer and one transaction, and runs the existing inserts on that writer. For that, each cache needs a StoreOn(Lease&, ...) that does Store's work on a writer it is given. Store itself then just takes the writer and calls StoreOn. I encode the blobs before taking the writer so the lock is held only for the inserts.

Edge cases: an empty span returns success at once. With the header cache disabled, only contacts are stored. Any failure, including a record already being cached, returns early with the error Store would give, and nothing of the call is kept. Tests should compare the rows left by the batched call with the rows left by the per-record calls. They should run with everything on, with the caches off, and with only the UID lists off. The pages should include shared Message-IDs across accounts, an empty reference, a message with no ID, and a known contact's image choice.